The thread tests in this file are flaky on slow or heavily loaded machines. Many of them assume that a set number of milliseconds is enough for something to happen: a body that yields for some milliseconds, a modal loop that closes after a fixed delay, a timer expected to tick a few times within a window. When the host stalls, these assumptions fail and the tests report false failures. The tests should wait for the event they actually depend on, not for a length of time. A test should fail only when the behaviour is broken, and never hang forever.

Most of these tests keep a run alive with `BusyYield(n)`, which probably yields for roughly n milliseconds. They then check things from the main loop while that run is supposed to be suspended. `RunIsRefusedWhileARunIsInProgress` expects `Run()` to be refused "between two slices", but the body only lasts 30 ms. On a slow host the run can end before the main side gets there. The refusal check then fails even though nothing is wrong.

The other tests share the same weakness. The modal-loop tests open and close their loops on fixed delays of 20, 150 and 80 ms. The busy-cursor test relies on 50 ms of yields giving the probe timer time to look. The catch-block test and the in-flight-exception test both suspend for 30 ms and hope the main side samples during that window. The in-flight test is the worst case. It takes the maximum of `std::uncaught_exceptions()` inside the spin predicate only while `unwinding` is set, but that flag is raised before the throw, not inside the destructor. So it never actually proves that main looked while the run was mid-unwind.

The fix is the same in each test: replace durations with handshakes.

- **Runs that must stay suspended.** The body loops on `fw::Yield()` until a `release` flag is set. The main side sets the flag only after its checks. In the catch-block test it is set inside main's own catch block, so the run's slices still run from in there.
- **Destroyed-thread test.** The run is meant to never finish, so a const false flag makes that explicit. This is clearer than 10000 ms of busy yielding.
- **In-flight exception.** The guard's destructor sets `destroying` and then waits on `release`. Main spins until `destroying`, processes events once, reads `std::uncaught_exceptions()`, and then releases. The sample is now taken at a moment when the run is known to be suspended mid-unwind.

For the modal loops, I want each one closed by evidence that the thread went on inside it.

- **Main's modal loop.** I first wait for `steps > 0`. Then I open the loop directly from the test body rather than from a single-shot handler. A 1 ms watch timer quits it once steps exceed the count at entry by more than 3.
- **The thread's own modal loop.** The handler quits it after its third run inside. The body publishes a pointer to its loop and clears it on exit, so the handler never touches a dead loop.
- **Fallbacks.** Both loops keep a 30-second single-shot quit. This is not a timing expectation. It only stops a broken run from holding the test up forever.

The busy-cursor probe now counts its looks, and the body yields until the probe has looked five times. One edge case matters here. The probe must count only while `t.Running()`. Otherwise ticks before the run starts would satisfy the body's condition without any look happening between slices. I also assert `looks >= 5`, so the test cannot pass vacuously.

`TimersRunBetweenSlices` in the wall-clock suite has the same problem. It expects 3 ticks of a 5 ms timer within 200 ms of yields. Rewritten so the body yields until `ticks >= 3`, it no longer depends on the clock, so it belongs in this file. I will remove it from the wall-clock suite.

The shared `SpinUntil` also needs a change. Its 5-second default is itself a timing assumption, and it now serves only as a guard against hangs, so I will raise it to 60 seconds. The tests that genuinely measure time stay in the wall-clock suite. There the slice-count and median-slice checks should be relaxed so that a starved host is tolerated, while a body that never yields is still caught. What every test here should pin down is the ordering of events, never a duration.